Dragging a secondary tear-off window over a document group in the main window is only defined for a window that holds one document. A window holding several documents cannot be split sensibly onto one side of a group, so it should offer only the centre guide. Released over the centre, all of its documents should join the target group and the window should close. Released over a side guide position, nothing should be dropped and the window should stay as it is. In every case no cover or other drag leftovers should remain.

The existing test, MovingASecondaryWindowDropsItsDocuments, builds a secondary window with a single StubDoc through AddSecondaryTearOffDock. It then puts the cursor at the centre of the target group and simulates the window manager moving the window. A single flag, drags, stands for two things at once: that the move starts a drag, and that the drag ends in a drop (the window is gone and the document's TabWidget is the target's). That works while every drag over a group ends in a drop. It stops working once a drag can be live but deliberately land nowhere, which is exactly the case for a multi-document window over a side guide.

I split the expectation into drags and drops, and add a document count and a cursor offset from the target group's centre. The extra documents go into the same window with AddTearOffDock at the bottom area, so the window really holds several dock widgets and is not just a window with extra tabs. The positive case puts two documents on the centre. It expects both to end up in target->TabWidget and the window pointer to go null. The negative case moves the cursor 40 pixels left of centre. That is probably where a side guide sits for a single-document drag. There it expects the window to survive and neither document to move. The drop check loops over every document, so a partial merge fails too.

ExpectNoLeftovers used to run only when a drop happened. I make it unconditional. A cancelled or refused drag must clean up just as well as a successful one, and the cover is already checked as hidden in every case, so the stricter check fits. If it fails for the first-move, double-click, maximised or button-up rows, that is a real bug in teardown, not a reason to keep the guard.

There is also a redundant assignment of FirstMovePending before the double-click event. It is set again afterwards together with buttonDown, so the earlier one only hides intent. I drop it and keep the single assignment after the double-click handling, which is where the double-click could otherwise disturb it.

The behaviour itself lives in the secondary window's drag and drop logic, which still needs a look. It has to count the window's documents, offer only the centre guide when there is more than one, and treat a release anywhere else as no drop while still ending the drag cleanly. The test should pin down that a multi-document window merges whole on the centre, is left untouched off the centre, and leaves no cover or leftovers either way. The single-document cases should keep their current results.